The renderer does not yet follow the OPL2's rule for waveforms, and nothing pins that rule down. The chip plays only sine waves until bit 5 of register 0x01 is set. A waveform written into the 0xE0 range before that bit is set should stay silent in effect, then take hold once the enable is written. Songs that set waveforms before enabling them, or never enable them at all, need to sound as they would on the real chip.

I am not sure the chip emulation handles this correctly now. It may apply a waveform as soon as it is written, ignoring the enable bit. It may also drop such writes entirely, so they are lost when the enable arrives later. Either way, the fix lives in the emulation, which still needs a look. The real chip keeps the waveform value it was given, and the enable bit only decides whether that value is used. So the emulation should store every waveform write as it comes in, and work out the waveform actually played as the stored value when bit 5 of 0x01 is set and sine otherwise. Rejecting writes made while the bit is clear would be simpler, but it breaks exactly the late-enable case. Clearing the bit again should probably go back to sine without losing the stored values.

The test renders a plain note on channel 0 at 560 ticks per second for 560 ticks. It then renders the same note with a half-sine written to 0xE3 at tick 0, and the two must be bit-identical. A third render adds the enable at tick 280, placed just before the note's last write, which is probably its key-off. That render must match the plain one for the first kRate/2 samples and differ after that point. Just after the switch, skipping 10 samples, its output should swing to one side only, staying under 64 on the other side. The plain note over the same stretch should reach past 3000 in both directions.